The "suite" package that the repository offers, with its self-test program that waits on SUITE_MEETING, can only be built inside the PackageWindowsActions test fixture. Other tests that need the same published package cannot reach it. It should be available to them as a shared helper next to suiteActionsJson and suiteFiles.

Today PackageWindowsActions has its own static suitePackage(version). It copies suiteFiles() under "InstallDirectory/" and drops the self-test file from that map. Its editPayload callback then writes an executable (0755) shell script in that file's place. When SUITE_MEETING is set, the script touches "started" and loops until "release" appears. The builder and the script's path sit in protected static members of the class, so nothing outside the fixture can build the package. I'll move the builder into the suite helper source as a free function and declare it in its header, beside suiteActionsJson and suiteFiles. The comment about the meeting protocol moves to that declaration too. The header then has to include repository_suite.h, probably where PublishedPackage comes from.

Once the path is no longer a class member, the lambda can't refer to it implicitly. I'll keep it as a local QString and capture it by value in editPayload, because the callback probably runs after suitePackage has returned. The fixture's SetUp keeps calling suitePackage("1.0.0") unchanged, now resolving to the free function. Existing tests should keep passing. Any new user should see the self-test file executable and blocking only when SUITE_MEETING is set.